When a debt payment is deleted from the payments history and that payment has already been removed elsewhere (for example on another device, then merged in), nothing tells the user. The sheet should say that the payment, or the whole debt, was deleted elsewhere. The same notice is wanted from the payment editor, which today always names "debt" even when only the payment is gone.

Today `DebtPaymentsSheet::deletePayment` returns early only when the debt itself is missing. Otherwise it calls `m_store.edit` and ignores the result. Because `debts::deletePayment` returns true whenever the debt exists, a vanished payment passes as a successful write, and the user sees nothing. I'll make `debts::deletePayment` return false when the debt holds no payment with that id. The sheet then goes through `writeRecord`, the same path the edit sheet uses. On `RecordWrite::Gone` it sets an error from `recordGoneMessage`; on any other result it clears the error. With that, the separate `indexOf` guard is no longer needed.

To choose the noun, I'll look at the data after the write: "debt" if the debt is gone, otherwise "payment". I'll share that helper with `DebtPaymentEditSheet`. `savePayment` and `removePayment` need the same payment check, so a gone payment neither gets written back nor reopens the debt. The test should cover all three cases: each returns false, the data stays unchanged, and the helper gives "payment" for a debt that still exists and "debt" for one that doesn't.